The sprite outline tests currently pull in the whole scene harness to check the fire: they seed the particle system's random source, run a 500-particle fire for 120 frames, and read back two views from near and far. That makes an outline unit test depend on the camera, the fire's behaviour and pixel-count thresholds. Meanwhile nothing checks directly that an outline's bounding rectangle encloses the outline, and the far view depends on that rectangle. The outline tests should stay at the level of small made-up sprites, with the bounds checked there. The cut-versus-whole screen comparison should live with the system draw tests.

Today this file does two different jobs. Most of it builds tiny sprites by hand and checks that spriteOutline covers every place linear filtering can give alpha above zero, with and without wrapping. The last test is a different kind. It is a SceneTest fixture that swaps in a fixed linear congruential random source and builds a Flames of 500 particles quietly. It steps the fake clock through 120 updates, then draws the fire twice from distances 5 and 40: once through the system's cut squares and once through each particle's own draw. It expects no differing pixels and more lit red pixels than 20000 and 500. That is why the file includes support/scene.h and memory.

The problem is that a failure there could come from the fire's motion, the camera, the world rotation, the clear colour or the thresholds, and not only from the outline. The fire also owns the only view that uses the rectangle cut. So the bounds function is covered only by whether a far frame happens to match. I want that property tested on its own: every corner of the outline lies inside the box.

For the new check I use an 8 by 8 sprite with no wrap and two faint texels at (1, 1) and (6, 6). Their filter footprints give a diagonal band whose outline has its corners cut. The test asserts that the outline has more than four corners, so it is not trivially the box itself. It checks that bounds() returns four corners. Then, for every outline corner and both axes, it checks that the value sits between box corner 0, the lowest, and box corner 2, the highest. That relies on the box's corner order. I note this in a comment so it is clear why only those two are compared. I keep the scene's includes out, add gtest directly, and drop memory, which only the fire test needed.

I considered keeping the fire test but trimming it. It would still need the scene and a simulated fire just to get a sprite with a transparent margin. Instead, the system draw fixture's own 4 by 4 sprite can get a clear ring: alpha 0 outside the middle 2 by 2 texels, which still differ from each other, so a flipped or rotated square still shows. With that, the existing same-draws comparison between batches and per-particle draws already exercises the cut squares. I add an assertion there that the set's outline is not the full square, so a sprite change cannot quietly make the cut a no-op. That mirrors the guard the fire test had.

In that file the two blend tests fold into one table-driven test, order-free with normalize and order-dependent without, each building its own set. The header comment here should then say that the cut squares are compared with whole ones in the system draw tests, not on the scene's fire.

What must stay pinned: the outline is never smaller than what filtering can reach, on the existing cases, and the box encloses a non-rectangular outline on both axes. Whether the system draw tests still reach the rectangle cut, and not only the octagon one, probably depends on their camera distances, and I still need to look at that.